When a data file in a folder that is in use exists but is empty (0 bytes, or a database with none of the program's tables), the program treats it as present. It then fills it in fresh without asking, so invoice numbers can start again from A00001 and repeat numbers already issued. Such files should count as absent, and the user should be asked first, in the same way as for missing files. The question should also say plainly when only ZLV.db, the login file, is affected, because then only the operators are lost and the invoice warning does not apply. The temporary journal files that SQLite makes during multi-file saves should not be readable by other users. Restores need a way to flush a file to disk.

SurveyDataFolder checks each file in AllDbFiles by existence alone. If the file is there and is not ZLV.db, the folder counts as in use. If it is absent, it goes into survey.missing, but only when there is a Database subfolder or the file is ZLV.db. A file truncated to 0 bytes, or replaced by some other SQLite database, therefore passes as present. The missing-file consent never fires for it, and the later creation step probably builds fresh tables inside it. The result is exactly the restart of numbering that the consent question exists to prevent.

I am adding a separate list, survey.blank, filled by a check that opens the file read-only and reads the table names from sqlite_master. The file counts as blank only if that read finishes cleanly (SQLITE_DONE) and none of the names belong to the tables that TableDef assigns to this DbFile. The names are compared case-insensitively. A file that cannot be opened or read stays out of the blank list on purpose. A damaged file belongs to someone, and it should go to the damage handling, not be quietly replaced. I use the raw sqlite3 API here rather than a QSqlDatabase connection, so the survey can run before any named connection exists. A blank file does not set survey.inUse, so a folder made only of blank files does not look in use. I still need to check that FolderSurvey::needsConsent counts the blank list as well as missing, and the header needs the new member.

The messages change to match. One helper builds "these are missing from it: …", "these in it are empty …", or both joined with "; ". Both MissingFilesQuestion and MissingFilesRefusal use it. The question now ends "Create them empty now?" so it fits either case. When missing plus blank comes to exactly ZLV.db, the explanation says what really happens: no operators, the login window asks for a first one, and the other records stay as they are. Warning about invoice numbers there would be false and would frighten people. The server copy code should also refuse to copy a blank file, so that it does not carry a fresh-numbered file over.

Separately, on Unix, SQLite creates a super-journal file when one transaction spans attached databases, and that file gets the process's default mode. I plan to register a VFS that copies the default one and overrides only xOpen. When a file is opened with SQLITE_OPEN_SUPER_JOURNAL and has a name, it is chmodded to 0600 right after creation, before anything is written to it. It is registered as the default, once, through a static initialiser, and Database::open should call it before anything is opened. On other platforms it is a no-op.

I also need SyncToDisk, which opens the path read-only and fsyncs it. The restore finishing code in Database::open probably needs it so that copied files are on disk before the marker goes away. On non-Unix it returns true, which is a weak promise and worth a later look.

Tests should pin down the following:
- A 0-byte Invoice file in a folder that is in use lands in blank, and opening it without consent is refused.
- A file holding an unrelated table is blank, but one holding the expected tables in a different case is not.
- A file garbled past its header is not blank.
- When only ZLV.db is absent or blank, the question uses the login wording.
- After a multi-file save, any super-journal the save creates has mode 0600.